The component tests check the root node's caption and icon in a separate test that only looks at the moment before the first tick, with no service installed. Nothing confirms that the icon stays 7 once the service state appears, or that the same holds when the service is installed but stopped. I want one test to cover the full sequence for both cases: the plain caption right after opening, the "(Stopped)" suffix after the first tick, and the root's "environment" icon throughout. A few hand-wrapped statements in the file should also be reflowed to the wider line length the rest of the file uses.

Right now TheRootShowsTheGatewayAndItsIconBeforeTheFirstTick opens the console once, with the fixture's default setup and no service installed. It checks that RootCaption() is "Veltrane Cluster Gateway" and that the root node's image and openImage are both 7. Separately, AStoppedOrMissingServiceOffersOnlyStart loops over installed false and true, resets FModel, opens the console, ticks once, and checks the "(Stopped)" caption and the service menu states. Between them the two tests cover the caption before the tick and the caption after it. But the icon is only checked before the tick and only without the service. If the root image were changed when the state is first applied, for example to show a stopped icon, nothing would catch it.

I'd rather fold the first test into the loop than extend it. The loop already builds both situations, and it is the one place where "before tick" and "after tick" happen in the same run. I keep the HSCOPEITEM returned by Open() and check the plain caption straight away. After Console().Tick(1) I check the "(Stopped)" caption, then image and openImage equal 7 on Console().Node(root). That makes the standalone test redundant, so I delete it and extend the comment above the loop test. The comment should say the state shows from the first tick on and the root carries the "environment" icon.

One edge case is the root handle. Each iteration reopens after FModel.reset(), so the handle has to come from that iteration's Open(), not from an earlier one. Declaring it const inside the loop body handles that. The icon is now only checked after the tick. I'm accepting that because the after-tick state is what a user actually sees, and the caption is still checked before the tick. SCOPED_TRACE already labels which case a failure comes from. Console().Close(false).Clean() stays at the end of each iteration, so the second open starts clean.

The rest is reflowing lines. kOneGateway becomes a string literal that continues, aligned, on the line after its declaration. InstallService becomes a one-line body. The ServiceMenuStates expectation in TheCaptionAndTheActionsFollowStartAndStop fits on one line. None of these change behaviour. After that, the test suite should still pass with no other file touched, unless the component itself sets a different icon once the state is known. In that case the new assertion is exactly what should expose it.